This file keeps its own private helpers for trimming blanks from text and writing a number as two digits, which other code needs too. The same small rules should live in one shared place, so they behave identically everywhere and are fixed once.

Today the anonymous namespace holds trimBlanks and twoDigits. trimBlanks strips leading and trailing spaces only, not tabs, and returns an empty string when the text is all spaces. twoDigits puts a "0" before n when n is below 10. Nothing else here depends on them being local, so I'll drop both and include platform/text.h, which should provide the shared versions. I prefer that to keeping private copies, which could quietly drift from the shared rules.

Before removing them, I need to check that the shared trimBlanks trims exactly the space character, and not all whitespace. I also need to check that the shared twoDigits pads the same way, since numbers over 99 pass through unchanged here and negative numbers get a "0" in front. The names must resolve without ambiguity from inside the namespace. Existing tests that format slot numbers or trim labels should keep passing. A unit test of the shared helpers should pin down blank-only input and the 9/10 boundary.